When the data file cannot be used at start because another program holds it or its disk is full, the program blames missing SQLite support. That sends the user looking for the wrong fix. Instead, the "Cannot open database" box should name the real cause: the file is in use by another program, or the disk is full. The program should then end with status 1, open no main window, and leave the data file exactly as it was. This matters because both troubles are common, and the user can clear either one only if told which it is.

The startup tests already cover a data file that cannot be opened at all: status 1, no main window line, and the file bytes unchanged. Nothing covers a file that SQLite can find but cannot use. There are two such cases: another connection holds it, or the disk has no room. From the reported symptom, these probably fall into the same path as a missing driver, which produces the "This program needs SQLite support" text. So the startup code needs to read the actual open or first-access failure and turn busy/locked into "is in use by another program" and full into "is full". It must still show the "Cannot open database" box with its Cancel button and exit with status 1. Exactly where that mapping lives in the store and startup code still needs a look.

Rather than add a special case to the existing unopenable-file test, I want a separate data-driven test with one row per trouble. Each row checks the cause text and checks that "SQLite support" is absent. The rows share one way of causing the trouble, so the test stays small, and the session and main-window tests can reuse the same trouble helper. To hold the file, the test process itself keeps it in rollback-journal mode with a lock that keeps every reader out. For a full disk, the data folder sits on a small mounted file system of 1024 bytes. Mounting may need rights the test machine lacks, so that row skips instead of failing.

One subtle point is that the "before" bytes must be read before the lock is taken. Closing any handle this process has on the file drops every POSIX lock the process holds on it. A later read would therefore quietly release the lock and let the program open the file normally. For the same reason, the final comparison of bytes runs only after the trouble's scope ends. The rows are also set up before the disk is filled, so the file has real content to compare.

The test should pin down four things. The exit code is 1. The box line with its title and Cancel button appears. The row's cause string appears while the SQLite-support text and the main window line do not. The file is byte-for-byte unchanged afterwards. The generous finish timeout leaves room for any busy wait the program does before it gives up.